The command-line parser's table of recognised options uses a type called "spec", and its lookups and handlers hold entries in variables also named "spec". The word suggests a full specification, but each entry only records one accepted form of an option: an optional short letter, a long name, and whether it takes a value. Readers have to check what a "spec" actually carries. I want the table type and the variables that point into it renamed so the name says what an entry is. Parsing behaviour, error messages and accepted syntax must stay exactly the same.

The parser keeps a constexpr array, kOptions, of small records: a short_name char (0 when the option is long-only), a long_name string_view, and a Takes value saying whether a value follows. FindShort and FindLong scan that array and return a pointer to the matching record or nullptr. ParseLong splits the body at '=' and looks up the name. ParseShortGroup walks a group such as "-wl" or "-m60" letter by letter. Both pass the record to Apply, which switches on long_name and writes into result_.options. Throughout, the record type is OptionSpec and every local or parameter holding one is called spec.

The problem is only the name. A record says nothing about defaults, help text or validation; those live in Apply and in ParseCount. It only says how an option may be spelled and whether it takes an argument. "Spec" hints at more than that. The word may also mean something else elsewhere in the project, though I would need to check. I am renaming the type to OptionForm and the variables to option, so that FindShort and FindLong read as "find the option with this spelling".

I am not touching the fields or Takes, and I am not restructuring the table, for example by folding the value handling from Apply into it. That would be a behavioural refactor, and this change should change no behaviour. One thing to watch: Apply already has a local TreeOptions& options, so the parameter option sits next to it and differs by one letter. The two have different types, and the only use of the parameter is reading long_name into name right away, so the risk is low. I'll keep it rather than invent a clumsier name, but a quick reread of the rest of Apply should confirm it never uses option where options is meant. Because the two types differ, the compiler would probably catch most such slips anyway.

The type is declared in an anonymous namespace, so it has internal linkage and no other file can name it. Everything to update should be in this file: the struct, the kOptions declaration, both finders, the two Parse functions and Apply's signature. I'll search the rest of the file below Apply for any remaining OptionSpec or spec-> uses before building. I'll keep the error strings ("unknown option '--...'", "takes no value", "needs a value") character for character.

No new test is needed for the rename itself, but the existing parser tests should pass unchanged. The cases worth having pinned are the ones these functions handle: "--name=value" and "--name value"; a value given to a kNothing option through '=' and rejected with "takes no value"; a missing value at the end of the arguments; grouped short flags like "-wl"; an attached short value like "-m60" beside a separate one like "-m 60"; and unknown short and long names. If any of those is not covered yet, adding it now is cheap and keeps the rename honest.